The API session helper in the MobileNetV2 benchmark is private to that file. It loads the backend and a model library, composes and finalizes the graph, binds buffers, runs it and reads profile times. Other benchmarks and tests, such as ones that run several graphs in one process while the backend shares processors between their pools, need exactly the same session, and copying it would leave copies to drift. Make the session reusable across benchmark sources, with the caller choosing which backend library to load. The existing MobileNetV2 benchmarks must behave as before.

Today `ApiSession` lives in an anonymous namespace inside this benchmark. Its `open` calls `dlopen(UME_BENCH_BACKEND, RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE)` and loads the given model library. It looks up `UmeInterface_getProviders` and the compose and free-info symbols, creates a backend and a context, and composes exactly one graph. It times `graphFinalize` and gives each output its own buffer sized by `tensorBytes`. The class also handles profiling: `profile`, `lastTimes` and `eventMicros`, which copies the microseconds out of `scalarValue` with `memcpy`. Nothing about it is specific to MobileNetV2, but nothing outside this file can reach it.

The backend is changing so that concurrent executes in one process notice when their pools crowd the processors, and graphs then fall back to running their XNNPACK nodes on the calling thread. Exercising that probably means new benchmark or test code that opens several sessions, perhaps against a different build of the backend. So I'm moving the class into a shared header, `bench/support/ApiSession.hpp`, in namespace `ume::bench`. This file pulls it in with a using-declaration.

The one real coupling is `UME_BENCH_BACKEND`, a compile definition of this benchmark target. I could let the header read the macro too, but then every includer would have to define it the same way, and a test that wants another backend couldn't say so. Instead `open` takes the backend path as its first argument, and each call site here passes `UME_BENCH_BACKEND` explicitly. That covers `BM_MobileNetV2`, both sessions in `BM_MobileNetV2PerChannel`, `BM_MobileNetV2PerChannelNodeSum` and `runBlock`. The rest of the interface stays as it is: `bindInput`, `execute`, `profile`, `lastTimes`, `outputPointers`, `outputs`, `finalizeMillis`. That way the benchmark bodies need no other edits.

With the class gone, this file no longer needs `<dlfcn.h>`, `<cstring>`, `TensorBytes.hpp` or `UmeModelLibrary.h`. Before I drop them I still have to check that no other part of the file calls `dlopen`, `memcpy` or `tensorBytes`, or names a model-library type directly. The `Clock` alias stays, because the benchmarks time their own loops. The shared header needs its own clock for the finalize time. The build also has to change: the benchmark target needs an include path under which `bench/support/...` resolves, and whatever links the header must still link the dynamic loader library.

Some edge cases matter. The per-channel benchmark opens two sessions in one process, so the backend gets `dlopen`ed twice. That only raises its reference count, and `RTLD_NODELETE` keeps it mapped even after the last `dlclose`, so I keep those flags unchanged. The destructor order stays the same: profile, graph info, backend, then the model library and backend handles. A session whose `open` failed part way can still be destroyed, because every member is checked for null. The node-sum benchmark relies on `error` staying empty when only `profile` fails. That works as long as `open` writes `error` only when it fails.

To confirm the move, the existing benchmarks should report the same kinds of numbers. They should also skip with the same messages when a library is missing. A test of the shared session should pin down three things. First, `open` with a backend path that does not exist fails and returns the loader's message. Second, two sessions on the same backend path coexist and tear down cleanly in either order. Third, once `profile` is set, `lastTimes` yields exactly one execute event whose node count matches the graph.